RecordingBr cannot script a call to fail with error code 0. Zero is taken to mean "no scripted failure", so a test that asks for a failure with error 0 gets a call that reaches the library, and BrLastError never reports the scripted 0. Tests need to simulate a call that fails while the library reports error 0. Any integer, zero included, should work as a scripted error.

Today scriptedFailure returns an int, and 0 stands for "this call is not scripted to fail". invoke tests that int for truthiness. pendingError_ is also an int, and lastError only overrides BrLastError's answer when pendingError_ != 0. So a script made with fail(name, 0) behaves as if it were never registered. The call goes through to the library and no pending error is set. Error 0 can never be expressed, because the error value and the "no failure" marker share one domain.

I will separate the two by making scriptedFailure return std::optional<int> and pendingError_ a std::optional<int>. invoke then branches on whether the optional holds a value, not on the error itself. lastError writes *pendingError_ into the out parameter and resets the optional. A sentinel such as -1 would only move the clash to another value, so I prefer an optional. The header needs <optional>, and the fail comment should say 0 is allowed.

A test should script fail(name, 0) and check that the call does not reach the library. It should then check that BrLastError answers 0 once and afterwards falls back to the library's own answer.